The damage failure cases are checked in two places. One parameterized table checks only which kind of error each bad input raises. A separate loop in the explanation tests checks which step failed and that the results before it are kept. The two lists have drifted apart: the infinite and NaN inputs are never checked for their step, and the case where only the highest final damage overflows is missing from the kind table. I want a single table where each failing input states both its error kind and the step it fails at, each reported by name.

Today `DamageFailureTest` takes a `FailureCase` with a name, the inputs and an expected `CalculationError::Kind`. It runs the calculation, expects a throw and compares the kind. Separately, the `ExplainDamage` test `NamesTheStepThatFailedAndKeepsThoseBefore` walks its own anonymous array. For each entry it calls `explainDamage` and checks `outcome.failure`, `failedStep`, and whether `steps.minRaw` and `steps.reduction` are empty. Most inputs appear in both lists, with small differences: the sum case uses 1e308 in one and 1.7e308 in the other, and both overflow at the first raw step. When the loop fails, the only identification is the step cast to an int, which is a poor report.

I'll give `FailureCase` a `DamageStep` field for the stored result that could not be computed. The parameterized test then checks both things for each row. After the existing try/catch, it fills a `DamageOutcome` from the same inputs through `fillOutcome` in the explanation header and asserts a failure of the expected kind at the expected step. Using the fill routine instead of the whole `explainDamage` keeps the test on the outcome alone and skips building the rest of the explanation, such as the armor table. I still need to confirm that the routine is declared in that header and can be called on its own. Once the table covers everything, the loop in the explanation tests goes away, so the cases live in one place.

The emptiness checks lean on the order of the `DamageStep` enumerators. `minRaw` should be empty exactly when the failure is at `MinRaw` or earlier, and `reduction` exactly when it is at `Reduction` or earlier. That matches the expected flow of MinRaw, then MaxRaw, then Reduction, then the two final products. I'll keep the `<=` comparisons as they are in the loop rather than listing each field per row. That only holds while the enumerators are declared in calculation order, which the test quietly depends on.

Filling in steps for the rows the loop never had takes some care. The NaN base poisons the first raw sum, so it fails at `MinRaw`. The infinite multiplier leaves the raw values and the reduction finite and first shows up in the lowest final product, so `MinFinal`. The division-by-zero row and the armor-times-factor overflow both fail at `Reduction`, with different kinds, which is a good check that kind and step are tracked apart. I'm adding a `HighestOnly` row: with many faces and a large multiplier, the highest final damage overflows while the lowest fits. That is the one case that reaches `MaxFinal`, and the kind table lacked it.

The test gets a new name, `FailsWithItsKindAtItsStep`, with a comment saying it checks the step too. Failures then read like "Table/DamageFailureTest.FailsWithItsKindAtItsStep/HighestOnly" rather than a bare integer. The existing `PrintTo` keeps parameter output to the case name, so the extra field does not clutter reports.